When the launcher asks the server for version info, publishers or taxi networks, every failure ends in the same "no answer from <host>" message. That is true even when the HTTP layer knows the real reason, such as an answer that grew too large or dragged past its deadline. Users and maintainers should see that real reason. The version answer's "sig" field, the signature of the download, is also ignored today and should be kept with the version and URL. Finally, each answer's body should be readable on its own, without a live fetch, so the reading can be tested and reused.

Today fetchBody calls httpGet with only the server, path, body and a null status. It returns true only for a non-empty body, and otherwise writes "no answer from " plus the host. The HTTP client is gaining an answer kind and a failure text, so a small answer is held to its own cap and deadline. Here that means passing the small kind and a local failure string. If the failure string comes back non-empty I use it as the message. If it comes back empty I keep the old wording, so a plain empty body or refused connection still reads as before.

The parsing now sits inside fetchVersionInfo, fetchPublishers and fetchFtgAirports, tied to the network call. I split each one: the fetch gets the body and hands it to a reader that takes the raw body plus the same outputs and message. That gives readers the header can declare, and they can be fed captured or hostile bodies directly. The readers now clear their own outputs: names for publishers, and both sets for FTG airports. This matters because a caller may reach them without going through the fetch. The fetch still clears the FTG sets first as well, which is harmless. fetchFtgNetwork needs the same split to match its declared reader, and that still needs doing. While in the version reader I also read "sig" with stringOrEmpty, which leaves it empty when the field is missing or not a string.

Tests should check several things. A failure text from the HTTP layer, such as the oversize message, must reach the caller unchanged. An empty failure must still give "no answer from host". Each reader must clear stale outputs and give the same results and messages as the fetch did. A version body without "sig" must come out with an empty sig. The header comment about VersionInfo and the removed launcher platform constant also need a look.